Page Down and Page Up step through the observing list, but this is done by a separate key listener on the main window, apart from the one that handles all its other keys (Ctrl+arrows, Ctrl+1…4, Ctrl+Shift+L). The window's keys should live in one place, documented together, so they behave consistently and stay easy to maintain. The keys should keep their current behaviour.

Right now a small event filter in the main window's file watches the window for a KeyPress of Page Down or Page Up with no modifier. Unless typingInField() is true, it calls a step callback that goes to btnSuivant_Click or btnPrécédent_Click, and it eats the event. Beside it, WindowKeys::keyPressed already applies the typingInField() test, but only combined with a check for Ctrl without Alt or Meta. So the window has two filters with overlapping rules, and the header comment that lists the window's keys never mentions the page keys. I'm moving the behaviour into WindowKeys. It gets a std::function<void(bool)> stepList, and I remove ListPageKeys.

In keyPressed I split the combined condition. typingInField() now returns false on its own. Next, an unmodified Page Down or Page Up calls stepList if one is set and returns true. Only after that does the Ctrl-only test run, so the page keys never reach it. I'm keeping modifiers == Qt::NoModifier as an exact comparison, which means Shift+PageDown still passes through as it did before. The hold-release handling earlier in keyPressed stays ahead of this. The constructor and header change to take the new callback, and connectTo passes the same lambda that ListPageKeys used. A test should pin down three cases: the page keys step the list, they do nothing while a spin box or combo box has focus, and they are ignored when a modifier is held.